The main window's "Decode Real Time Telem" mode is permanently greyed out, so the only way to start a live TNC capture is outside the main window. Users should be able to pick that mode, press "Open File", and get a dialog that asks which TNC to listen to and where to write the capture. The dialog should offer a fresh capture file in the passes folder and remember earlier sources. While listening, the main window should show the link's state and counts, and offer a way to stop. Without this, a live pass can't be taken from the program's front window.

Right now the main window's control table creates optMode(0) with enabled set to false. "Decode Real Time Telem" can never be chosen, and "Open File" stays tied to whether coefficients loaded. Listening exists underneath: StartListening and StopListening work on TlmWindows, and ListenRun::Done tears the link down. The Listen test file, though, only drives that machinery directly. Nothing covers reaching it from the main window. The cause is simply that the front end was never wired up.

I plan a small Listen dialog, FrmListen, that exposes Source() and Capture() so tests can fill them. Its capture default comes from NewPassFile under DefaultPassFolder, and it remembers sources in QSettings under "listen/sources". I could have put a bare text prompt in the main window. A separate dialog keeps the source history and the folder memory in one place, and the menu gets two entries for it: "Listen to TNC..." and "Stop Listening". Enabling optMode(0) also has to enable cmdOpenFile when it is toggled on, because listening needs no coefficients. The status bar gets a label, lblListenState, refreshed by a one-second timer and by listenChanged, so the time since the last frame keeps moving. ListenState needs the source in it so the text can say "Listening to X" and later "Stopped listening to X". Done must clear windows_.link before anything else, so that a Listening() check and the Stop menu state are correct by the time the change is announced.

There are edge cases. The Stop action has to start disabled, become enabled only while a link exists, and go back to disabled afterwards. Settings must not leak between test runs or into the user's real settings. That is why the test turns on QStandardPaths test mode, sets its own organization name and clears QSettings in initTestCase. The offered capture name depends on the clock, so the test checks only that it starts with DefaultPassFolder() plus "/pass-" and ends with "Z.kiss".

The main-window test needs updating as well. optMode(0) is now enabled but unchecked, mnuListen is enabled, mnuStopListen is disabled, and the menu listing gains the two new entries before the separator.

The new test in this file should build the main window from the Harness and confirm optMode(0) is enabled. It clicks the mode, then cmdOpenFile, and checks that the dialog shows with "localhost:8001" as the default source and a well-formed pass file. Then it points the dialog at the loopback TNC and a temp capture, clicks cmdListen, sends five counting frames, and waits for the label to read "connected; 5 frames read, 5 stored, 0 malformed". Finally it triggers Stop and checks five things: listening ends, Stop is greyed, the label says "Stopped listening to", the remembered sources hold exactly the TNC address, and five records were loaded.